The units example program is hard to learn from. It hard-codes hex ids (0x2001 for meter, 0x702016 for feet and inches) that were copied out of the `vvzunits` listing. It formats and looks up names through fixed-size `wchar_t` buffers, and it builds formatters and parse texts from wide literals. It also ignores whether setting the precision or applying German number conventions worked. Since people copy this sample, it should be rewritten the way real callers are meant to write code: named unit, symbol and group ids, Qt strings throughout, and visible failure when a setting cannot be applied.

Today the sample sets up its ids as local constants. `kLength`, `kMeter`, `kMeterSymbol`, `kInch`, `kFeetAndInches`, `kDegree`, `kDegreesMinutesSeconds`, `kBearing` and `kKilonewtonMeter` are raw integers, and a comment tells the reader to look them up with the command-line tool. `kNameVariant` is 0x100000. It is or-ed with a unit id to get that unit's name symbol. `Written` and `Name` each fill a stack `wchar_t` array (64 and 128 characters) and convert it with `QString::fromWCharArray`. `Read` takes a `const wchar_t*`. `main` calls `SetNumberDecimalPrecision` and `NumberConventions::Apply` and throws their results away.

The problem is that none of this is how the library should be used now. The library has a header of named ids (`Units`, `Symbols`, `Groups`) that the tests are starting to include. It also has QString-returning forms of `Format` and `GetDisplayName`, and a formatter constructor that takes a UTF-16 literal. A sample full of magic numbers and buffer juggling teaches the old style. It also hides a real risk: a hex id that is typed wrong still compiles.

So I replace every catalogue constant with its named counterpart: `Units::Meter`, `Units::Inch`, `Units::Degree`, `Units::KilonewtonMeter`, `Groups::Length`, and the `Symbols` entries for meters, feet-and-inches with fractions, degree–minute–second, and the surveyor's bearing form. I keep one local constant for the name variant, `kName = 1 << 20`, which is the same value as 0x100000. I keep it because the name symbol is a variant computed per unit, not a fixed entry I can name. The comment explains it with `Units::Meter` instead of a hex id. `Written` calls the `Format` form that reports through an `ErrorCode` out-parameter and returns a QString, and it still returns an empty string on failure. `Name` goes away because `GetDisplayName(Groups::Length)` returns the text directly.

`Read` now takes a `QString` and hands it straight to `ParseDiagnostics::Parse`. I still need to confirm that Parse has an overload accepting Qt strings; otherwise this does not compile. The literals become plain narrow strings that convert to QString as UTF-8. That matters for "45°30'15\"" and "12 kN·m", so the source file has to stay UTF-8. I could have kept the wide literals and converted them at the call site. That would defeat the point of showing the Qt-facing API.

For the settings, I check the results. If `SetNumberDecimalPrecision` (to 4, then back to 2) or `NumberConventions::Apply(german)` fails, `main` returns 1 instead of printing output under the wrong settings. The one-argument Apply now falls back to the locale the formatter was asked for. For "de-DE" that should still give the German separators the sample shows, "1.234,5". The `GetDisplayName` call has no error path, so a missing name would simply print empty; that is acceptable for a demo.

To test this, I run the sample before and after. The formatted lines for meters, feet and inches, the bearing, and degrees-minutes-seconds should come out the same. That only holds if each named id has the same value as the hex it replaces, and that mapping is worth checking one by one. The parse diagnostics may read differently, because the message texts themselves are being reworded elsewhere. The German header line should still show the localized group name for length.